Several work-meter charges for file and image work no longer match what the operations cost. Writes are charged well above their measured processor time, JPEG encoding a pixel is charged too much, and folder reads weigh a folder's opening and its entries in the wrong proportions. The meter's rates should be set again from fresh bench measurements, so that each of these rows draws units close to a unit's nominal 1.5 ns. Scripts that loop over writes, captures or folder reads should then be held by what they really cost, neither too early nor too late.

The table charges a write 1 unit for every 4 bytes of its first MiB and 1 for every 2 after it. JPEG encoding costs 7 units a pixel plus 5,000 for the encoder. A folder read from the disk costs 10,000, plus 400 an entry and 4 a byte of names, and a name the kept names answer costs 12,000. The comments above these constants cite earlier bench runs at load 7 and at 15 to 25. The folder rates were also doubled after a loop of script reads held at the meter. New bench runs, mostly at load 5 with some on the machine at rest, give different costs.

I check each row against the nominal 1.5 ns a unit. A 1 MiB write takes 165 to 290 us. The old charge of 36,000 plus 262,144 puts that at roughly 0.55 to 0.97 ns a unit, near the lower bound. At 10 bytes a unit the first MiB draws 104,858, and the ratio becomes about 1.2 to 2.1 ns. Past the first MiB, 3 bytes a unit fits the 8 MiB times of 3.5 and 5.9 ms. The write's floor of 40 to 57 us still fits the 36,000 a write. JPEG measures 5.1 ns a pixel at rest and up to 9.3 ns for large images at load 5, once the output leaves the core's cache. That calls for about 4.5 units a pixel. For folders, one entry costs 260 to 330 ns beyond its name's bytes, so 200 units fits. A name byte costs 4.7 ns, so 4 units stays. One-entry folders take 29 us, so the lookup rises to 14,000. A kept-name miss takes 8 to 14 us, so that charge drops to 9,000. The JPEG encoder's set-up measures 4.5 to 6.8 us, so its charge drops to 4,000.

Because 4.5 units is not a whole number, I express the JPEG rate the same way as FileWork_FolderNameUnits: units for every so many pixels, 9 for every 2, rounded up. The alternatives are worse. Rounding the rate to 4 or 5 would move every capture by 11 percent, and scaling the unit itself is out of reach. Rounding up means a one-pixel image still pays 5 units beyond the call charge, and an odd pixel count never undercharges. The product of pixels and 9 only overflows 64 bits far beyond any real screen. The JPEG caller in Gfx_EncodeJpeg has to switch from multiplying by the old per-pixel constant to this helper, and that constant goes away.

The old comment said the folder rates were doubled after the script-read loop. Halving the entry rate undoes part of that for folders with many entries, while the higher lookup charge carries more of the cost. Whether the loop of script reads of a missing name still holds at the meter needs a look after the change. I drop the doubling note because the new figures come straight from the bench.

The ratio test's table of measured nanoseconds needs the new write times, and its expected units need the new divisors of 10 and 3. Its header should say the write, folder and JPEG figures come from one run at load 5 to 8. The folder test's description changes to 14,000, 200 and 9,000.

Meter-bound tests shift as well. A 4 MiB copy drops to 1,713,722 units, so the third copy spends a 4,000,000 meter instead of the second. The small-copy case drops to 42,922 units. Capture loops now allow more captures a frame. The 64 MiB copy loop is still held at two by the disk meter, though the work meter alone would now allow six. Each of these tests should pin down the exact unit totals and the pass at which the meter runs out.